There is no way to get payment orders out of vemo and into the bank's client system from the command line. Users want `vemo --export OUT` to write all orders, or only those named with repeated `--order N`, to a file or to standard output (`-`). This would allow scripted transfers without opening the editor.

The CommandLine struct has modes for the editor, PDF, words, check, help, version and error. Only --pdf carries an order number, a single int where 0 means none. An export needs two things the struct cannot hold yet. One is an output path, where "-" means standard output. The other is a list of order numbers kept exactly as given, including repeats and their order. So I add an Export mode, an exportPath string and an exportOrders list of int, which means including QList. An empty list means all orders. I keep the list apart from orderNumber and do not widen orderNumber, because the --pdf meaning should stay as it is.

The parser needs an export entry among the mode options, and --order has to be allowed as a detail of export. Parsing should reject an empty name, order 0, --export given twice, and --export mixed with --pdf. main then dispatches to a runner that writes nothing if any order is refused. Tests should pin down how these argument cases parse.